The one-off payments entry row shows the wrong check mark when the theme changes while a payment is selected for update. The Add/Update button keeps its old glyph, so after switching to the dark theme it still shows the light-theme update mark. The debts entry row should behave the same way. The update mark should follow the current theme immediately, without reselecting the row.

Today TfOneoffs sets the Add/Update icon only in ResetEntryFields. In mode 2 it picks glyph 31 for the dark theme and 10 otherwise, and in add mode it uses glyph 9. TfMain::MakeThemeAdjustments already refreshes fPlan and fDebts but never calls fOneoffs, so a row in update mode keeps whichever glyph it got when it was entered. ResetEntryFields cannot be reused on a theme switch, because it also clears RowID, the date and the amount, which would throw away the user's selection. So I will split the icon and tooltip part into a private ShowEntryMode. I will add a public MakeThemeAdjustments that calls it with mode 2 only when FRowID is nonzero. Add mode uses glyph 9 in both themes, so there is nothing to redo then. TfMain then calls fOneoffs->MakeThemeAdjustments next to the debts call.

The test puts both entry rows into update mode first: it adds a debt and clicks its edit column, then inserts a one-off payment, refreshes the grid and clicks the row, and asserts that RowID is nonzero. It then triggers mbThemeDark and checks that both Add/Update icons equal icon32(31). The debts side probably already works, but it is worth pinning down alongside.